The entry-point test builds its own throwaway program host inline. As the host interface grows to support running without a window, every test of the entry point would have to copy that host. I want one shared fake host that these tests can reuse.

Today `MainRunsTheReportCommandOrTheDesktop` declares a local `Host` deriving from `ProgramHost`. It forwards `Files`, `LocalClock` and `Shell` to an `AppHarness`, records each `WriteError` line in `errors`, and counts `desktops` in `RunDesktop` before running the program on the harness platform. `Main` is gaining a headless branch that also asks the host for `WatchTermination`, `Process`, `Numbers` and `Fetcher`. If those are pure virtual, this local struct stops compiling. Either way, the headless tests I'm about to write need the same host, and growing a private struct inside one test would mean duplicating it.

So I'm moving the host into the fakes folder beside the app harness and using it here. The shared fake must keep the public `errors` vector and `desktops` counter under exactly those names, and `RunDesktop` must still count and run against the harness platform. That way the existing expectations hold unchanged: the report path with a missing log returns 1, writes the one "no data log" error line, and never opens a desktop. The new termination hook probably needs a sensible fake behaviour too. Whether it should hand back a watch or nothing still needs deciding when I write the headless tests.